The IGTL stream test for a hidden reference reads messages in one long inline loop, and a failure inside that loop stops the test at once. When the client gets no message, or a pose comes under a name nobody expected, the streaming app is never terminated. Its exit status and standard error are then never checked, so the output that would explain the failure is lost. The test should always shut the app down and report what it saw. It should also say plainly when the poses never all went invalid and came back, and it should be easier to read.

Right now the test body of PosesGoOutRelativeToTheReferenceAndAreToldInvalidWhileItIsHidden does everything inline. It keeps a map of invalid devices, taken from the STATUS messages. It keeps the flags allInvalid and validAgain, the set of TDATA element names, the pointer poses it received, and a count of poses sent while the client knew them to be invalid. The loop runs until validAgain, which means every pose was invalid at once for "reference not seen" and later a PointerToReference TRANSFORM arrives with nothing invalid. Inside the loop it uses ASSERT_TRUE on the received message and ASSERT_EQ on the device name.

The trouble is those assertions. An ASSERT in the test body returns from the test. When the 30-second receive times out, or a TRANSFORM arrives for a device outside the expected set, app.terminate() and waitForFinished never run. The check of the exit status, with its stderr text, never runs either. The failure then says "no message" and nothing about why the server stopped talking, even though the app's standard error probably holds the answer.

I want to move the watching into a free function in the anonymous namespace, watchTheReferenceHidden(client, devices). It returns a plain struct, HiddenReference, carrying allInvalid, validAgain, sentWhileInvalid, the element set and the pointer poses. Because it returns a value, gtest's ASSERT macros cannot be used inside it, and that suits the goal. A missing message becomes ADD_FAILURE followed by a break, and the device check becomes EXPECT_EQ. Control always comes back to the test, which then terminates the app and reads stderr. I could have kept the loop inline and just swapped the ASSERTs, but pulling it out makes the test read as: watch, shut down, check. The reference-not-seen predicate also becomes a named lambda rather than one nested in all_of.

Breaking out early brings an edge case. Before, leaving the loop meant validAgain was true. Now the function can return with neither flag set, so the test has to add EXPECT_TRUE(watched.allInvalid && watched.validAgain). Otherwise a run that never saw the reference hidden could pass on the remaining checks. An unexpected device under EXPECT_EQ now lets the loop go on. Its invalid.count is zero, so it does not disturb sentWhileInvalid, and it is only kept among the pointer poses if its name starts with "Pointer". The counting stays as it was. A TRANSFORM for a device the client knows is invalid adds one. A TDATA adds one only while every device is invalid. The counter now adds through an explicit int cast of the count. I also read the TDATA tools by element.first rather than a structured binding, which probably avoids an unused-matrix warning.

Nothing else in this test needs to change in behaviour. The device set, including the shortened "PointerTipT~eference", stays as it is. So do the expected elements pointer, reference and tool with no tip, the comparison of each pointer pose with the CSV through writtenAlike (tolerance 0 for PointerToReference, else 3), and the requirement of more than two pointer poses. Those checks just read from the returned struct. Alongside this, the output test's check of shortened names is being made into a single comparison of name and sent pairs. That is in the same tidying spirit and separate from this file.

What the test must still pin down: no pose is sent while the client knows it invalid, and every pose goes invalid together for the hidden reference and then recovers. The TDATA elements must be exactly the three tools, and the pointer and tip translations must match what was written to CSV. It must also now fail with an explicit message when the hidden-reference cycle never completes, while still shutting the app down and showing its stderr.